Several places build names for kernel objects (file mappings, events, semaphores, ink monitor instances) from printer or port names. Each one hand-rolls the same backslash-to-slash fix. The duplicated logic can drift apart, and a missed case would put the object in an unintended namespace. The naming rule should live in one place and be shared.

In CDetailQvStatus::Initialize I build mapName by appending mapNamePart to kMapNamePrefix when it is non-null. I then replace every backslash with a forward slash, because a backslash would name a kernel object namespace. CWatchDog::EventName, CUtyCall::SemaphoreName and InkInstanceName each repeat the same idea. One uses std::replace and the others use hand loops. Some take a prefix and some don't. The rule is trivial, but copying it invites a site that forgets it.

I'm moving the rule into a shared helper in foundation, KernelObjectName, which takes an optional prefix and a name and does the substitution. Every caller switches to it. Callers still map a null name to an empty string before the call. In this file the result must still pass FitsFixedText, so the length check stays unchanged. A test should check that output matches the old behaviour. That means the prefix is kept, every backslash becomes a slash, a null prefix yields just the converted name, and an empty name yields just the prefix.